Restoring a backup from the command line with --wiederherstellen currently goes ahead even while the planner is open on the same data folder. The open planner keeps showing the old data and can write it back with its next save, which silently undoes the restore. When the planner is running on that folder, the command-line restore should refuse, leave the data untouched, and tell the user which process holds the folder and how to proceed, for example by using the restore entry in the Extras menu. Backups from the command line should keep working, and a planner that was killed should not block anything.

Today the restore entry point in the backup command reads the archive, or a snapshot folder taken as it is, and hands it to Restore::replace without asking whether a planner has the folder open. Startup::run builds the KalmoraApplication and goes straight on, so nothing records that a planner is running. That leaves no way to detect the conflict, and the planner's in-memory data later overwrites what was restored.

I want a lock on the data folder that the planner holds while it runs and that the command line can query. Startup::run acquires it right after creating the application. A second planner on the same folder does not fail because of it; it simply runs on without the lock. The restore path checks whether the lock is held by another process and, if it is, fails with a message naming the folder via ProgramDirectory in native separators, the holder's process id, and the Extras menu alternative, ending with "Es wurde nichts verändert." The check goes before the content is read, so nothing changes on refusal. Backup stays unchecked, because reading a folder the planner also reads does no harm. The lock has to count as stale when its owner died, because a killed planner never cleans up. Checking the recorded pid for liveness is probably the right way, and it still needs a look in the lock code.

The test writes state A, makes a backup, and changes the state to B. It then starts the real program offscreen with KALMORA_DIR pointing at the test folder and waits for .kalmora.lock to appear. At that point the restore must exit with code 2, the message must name the folder conflict and the planner's processId, and the state must still be BBBB. A second --sichern must still succeed. After the planner is killed and has finished, the same restore must succeed and bring back AAAA, which pins down that stale locks are ignored.